The fast path that pulls a stored or deflated member straight out of a zip trusts the central directory too much. It accepts a member whose local header names a different file, or states a different CRC, size or flags. It also accepts a local header that sits at or past the directory, and a member whose data descriptor contradicts the central record. In each of these cases libarchive reads the archive differently, so the same file can give a different thumbnail depending on which path reads it. Whenever the records disagree, the member should be left to libarchive.

Today `locate` checks the central record at `central` and fills `m` from it. It then reads only `LocalHeader::size` bytes at `local_offset` and checks for the `PK\3\4` signature. It accepts the member if the local method equals the central one, the local header is not flagged encrypted, and the data ends by `directory_start`. After that, `zip_member_to_memory` unpacks the data and compares its CRC with the central record's. Nothing confirms that the local header names this member, or that its flags, CRC and sizes match the central record. Nothing checks that the local header lies before the directory. The data descriptor that bit 3 of the flags announces is never looked at.

This matters because libarchive treats the local header and any descriptor as the document. When the records disagree, my shortcut and libarchive extract different bytes, or libarchive extracts nothing where I return a picture. I don't want to reproduce libarchive's reading here. I only want to recognise disagreement and return false, so the member falls back to libarchive. That keeps the fast path narrow and leaves the ambiguous cases to the reader whose result is the reference.

For the local header, I read `LocalHeader::size + name_length` bytes so the stored name can be compared byte for byte, and I require `local.name_length` to equal the name's length. A shared `local_agrees`, which sits beside `decode_local`, compares method, the flags that affect reading, and any CRC and sizes the local header states (zero meaning it defers). It also requires a stored member's two sizes to be equal. The central record's fixed part is still in `bytes` before the second read, so I copy it into `record` first. I also refuse a `local_offset` at or past `directory_start` before reading anything.

When `ZIP_LENGTH_AT_END` is set, I read 16 bytes right after the data. The descriptor may or may not start with `PK\7\10`, so the fields begin at offset 4 or 0, and its CRC and both sizes must equal the central values. A zip64 descriptor with 8-byte sizes won't match these 4-byte reads. That probably just means such a member falls back, which is acceptable. There is one subtler case. For a stored member with sizes at the end, libarchive probably ends the data at the first `PK\7\10` whose stated size equals the bytes before it and whose CRC is the CRC of those bytes. So after unpacking, I scan the memory for such an early descriptor and refuse the member if one exists. The scan uses `memmem` and stops when fewer than 16 bytes remain. That check needs the unpacked bytes and the flags, so `locate` has to hand `flags` back. I also zero-initialise `m` and `flags` in the caller so that nothing uninitialised is used on the failure path.

The listing side needs the same agreement. Its `plain_local` should call `local_agrees` and refuse data that runs past the next local header or the directory. Overlapping members are then left to libarchive there as well, and the listing and the extraction both refuse a local header that disagrees with its central record.

Tests should build zips record by record and make them lie. The cases to cover are a local name or name length that differs, sizes, method or flags that differ, overlapping members, an offset past the end, huge zip64 sizes, sizes that lie under a matching CRC, a descriptor that contradicts the central record, a stored member holding an early fitting descriptor, and a repeated or truncated directory. For each, the fast path must decline, and the result must be whatever libarchive produces. A sound `plain.zip` must still go through the fast path unchanged.